With GCC 12 at -O3, building the dynamics test helper that turns an `Inertias` value into JSON fails or becomes noisy. The compiler raises a false -Wrestrict warning about string-literal concatenation inside `to_json`, and a warnings-as-errors build treats that as fatal. The code itself is correct. It should build cleanly under that compiler and optimisation level without turning the warning off. The JSON must stay exactly as it is now: the same keys and their order, the same number formatting, and the same separators. Tests that compare against this output must not change.

Today `to_json` builds its JSON with `operator+`. A `number` lambda formats each double with `%.17g` into a 32-byte buffer and returns it as a `std::string`. The `triple` and `body` lambdas return strings glued from literals and those results. The outer function collects `bodies` and `armatures` in one loop over left and right sides and `leg_joints` rows, then wraps everything with `"{\"gravity\": " + ...`. With GCC 12 at -O3, expressions like `"[" + number(...)` are inlined into `std::string` operator+ with a literal on the left, and the compiler falsely reports -Wrestrict on the overlapping-copy analysis. It is a compiler false positive. I still have to avoid it rather than suppress it, because suppressing it with pragmas is version-specific and hides real problems.

My plan is to stop producing temporary strings. There will be a single `std::string out`, and every lambda will append to it by reference: `number` appends the buffer, `triple` appends brackets and commas around three numbers, and `body` appends the name, mass, com and then the six inertia elements. Because nothing is ever written as literal + string, the pattern that sets off the warning goes away. This also cuts out a lot of allocations. I will put a comment in the code saying why it is written in this step-by-step style, so nobody "simplifies" it back later.

Appending straight into `out` has a cost. The bodies section and the armature section can no longer be built in the same loop, because their text has to appear in order in one buffer. So I will loop over sides and rows twice: once to write the bodies, and once more after `"}, \"armature\": {"` to write the armatures. A `first` flag handles the comma in the armature loop. In the bodies loop, base always comes first, so every joint can start with ", ". The inertia order must stay xx, yy, zz, xy, xz, yz. I will write it as a small array with a comma before every element except the first, and that reproduces the same separators as before. `joint_name` is now called twice per joint instead of being cached, which is fine.

A test should check the output byte for byte, using something like `example_diagonal()`. It should cover the gravity triple, the base body first, every joint body in left-then-right, row order, and the armature map with no leading comma. Ideally it also builds under GCC 12 -O3 with warnings treated as errors.